In the access-list editors, a list ends at its first row with a blank key column, and rows after that are silently dropped on save. A user loses that data with no warning. Saving should refuse and name the blank row and the rows after it that would be lost.

Today accessListEnd stops at the first row whose key cell is blank. The SNMP uniqueness test accepts rows past that point without any message, in both the "read row after the list end" and the "write row after the list end" cases. Those rows then vanish on saving. I want a check that runs first in the row rules. It should find the last row that still has content past the end. It should report the blank row with the column set to the key, so the cursor lands there. The key's header text is taken from the schema, so the same message covers "Community Name" and "PLC Address". The message is a translatable pattern filled through fillPattern. For that I move fillPattern out of the data map into TextTable and add a named overload that takes arguments.

One edge case is wording. A single lost row gets "row %3", and a range of rows uses the plural form. In the SNMP data, the read case expects row 2 and the write case expects row 1, with the fault on the write list. The dialog tests need updates as well. They must show that OK refuses and writes no file, and that it passes once the stray row is cleared. The S7 row-validation expectation changes the same way.